The Windows text checks cover two things. The first is that GDI's small Arial sizes are blended into a form's pixels in the text colour, inside the clip. The second is that a Label shrinks a line too long for its width. That second check builds a whole forms Runtime, a Form and a Label, so it drags forms and platform machinery into a file that should only test the GDI text backend. The fit behaviour belongs with the Fit checks. This file should go back to exercising GDI text alone and stay lean.

The file tests win32::GdiText directly: measuring, drawing, Unicode and empty strings. Its last test, ALabelShrinksALineThatDoesNotFitToItsWidth, is different. It sets up a SimPlatform and a forms::Runtime with the GDI backend and adds a 196-pixel Label in Arial 8.25. It paints a 46-character processor name and checks two things: the name measures at least 196 px at its own size, and the drawn pixels end before column 196 but after column 150. Because of that one test the file includes algorithm, cstdio, gfx/font.h, the forms headers and sim_platform.h, and it prints a diagnostic line. What it really tests is the label's fitting, not GDI's text, and the header comment says only that a label fits a long line with them.

Other files are being trimmed the same way right now. The Unicode file drops its message-box test because that belongs among the Dialog checks. The Full View speed test stops counting graph columns and leaves that to wine_fullview.sh. So I'm removing the label test and every include that only it used, which leaves win32_text.h and harness.h. I'll also reword the header comment to say the fitting lives in the Fit checks, so no one thinks coverage was simply lost.

Before deleting it I need to confirm the Fit checks really have an equivalent case using the real GDI backend. It should check a line wider than 196 px at Arial 8.25 drawing inside the label and not shrinking absurdly; if nothing like that exists, the case moves there rather than vanishing. The remaining tests still need std::string and the vel types, so I should check that win32_text.h or harness.h still brings those in once the other headers are gone.